A price-check run in a terminal with job control misbehaves in three ways.

If it is stopped, sent to the background with `bg`, and then brought forward with `fg`, it never takes the terminal back, because `fg` sends no continue to a job that is already running. While it sits in the background it can write over the shell's screen, and ending it there can stop it for good. A very large paste is read in without limit, so memory grows. Another program reading the same terminal can leave the reader blocked.

The run should cope with all of these and get its terminal back on `fg`.

Today the `InputReader` thread polls the terminal descriptor `fd_` whenever the process is in the foreground. After a poll it calls `read` on that same descriptor, which blocks. There is a gap between the `Foreground()` check and the read. If the process goes to the background in that gap, the read fails with EIO because SIGTTIN is blocked, and the reader treats that as the terminal having gone. If another reader of the terminal takes the bytes that woke the poll, the blocking read waits for more, and the run cannot end. Every read is also appended to `queue_` without any limit, so a paste of megabytes piles up in memory.

For reading, I'll open a separate descriptor with `open("/dev/tty", O_RDONLY | O_NOCTTY | O_CLOEXEC | O_NONBLOCK)`. I won't set O_NONBLOCK on `fd_`, because that flag would also affect the output, and `Write` relies on blocking writes. The reader keeps `fd_` for `tcgetpgrp` and FIONREAD, and reads from `read_fd_`.

The read's errors need three cases. EAGAIN or EWOULDBLOCK means nothing is there, so the reader looks again. EIO while `Foreground()` is now false is the background race, not an end. EIO while still in the foreground, end of file, or any other read error calls `Close()`. I'll capture errno right after the read, before `Foreground()` can overwrite it. If the open fails, no reader thread is made and the fallback in `Read` uses that descriptor when it has one. In the background the fallback must not read at all, since that would stop the run, so it only sleeps for the timeout. In `Take`, the FIONREAD catch-up also has to require the foreground, because in the background the bytes waiting in the terminal belong to the foreground program.

For memory, I'll track `queued_` bytes under the mutex and stop polling the read descriptor once it reaches `kQueueRoom` (16384). The rest of a paste then stays in the terminal's own buffer. When `Take` empties a full queue, it writes a byte to the wake pipe so the thread polls again straight away. Otherwise it would block in `poll` on the pipe alone with no timeout.

For `bg` followed by `fg`: with `bg`, SIGCONT arrives while the process is in the background, so the terminal is not retaken. Then `fg` sends no signal. `TakeContinued` is polled anyway, so if the process is active and suspended it can call `TakeBackAfterStop()` itself, with SIGTSTP and SIGCONT blocked around the call. Probably `TakeBackAfterStop` checks the foreground itself; I still need to check that it does. While suspended, `Write` returns true without writing; the screen is redrawn once the terminal is taken back. In `Release`, `tcflush` from the background raises SIGTTOU and would stop the run, so the poll-and-flush runs only in the foreground, with SIGTTOU blocked and the old mask restored afterwards.

The end-to-end tests should cover these cases:
- stop, then `fg`;
- stop, `bg`, then `fg`: the terminal returns to raw mode and a single key ends the wait;
- a multi-megabyte paste during a long walk, checked by peak memory (VmHWM);
- another reader competing for the terminal;
- a run left in the background, which must not wreck the shell's screen or hang on exit.

The key decoder's `head_` handling, which keeps large inputs from being moved on every key, changes alongside this.